Every evaluation constructs an EvaluationScope, and the constructor always makes an out-of-line call to scan the conflict list, even though evaluations normally hand in an empty list. Construction should cost next to nothing in that common case, with the same results for non-empty lists.

Today the constructor lives out of line in the source file. It sets up model_, cache_, conflicts_, mark_ from NewListMark and ringOf_ from RingIndex, then always calls TakeAppended. TakeAppended walks entries from count_ while count_ is below ConflictCapacity and the entry is not -1. For an empty list that loop stops at once, so the call is pure overhead on the hot path. I'll define the constructor inline in the header, with the same initializers, and call TakeAppended only when conflicts_[0] is not -1. A comment will note that evaluations pass an empty list. Inlining alone would still leave the call in place, so the guard is the real saving.

Skipping the call is only equivalent if TakeAppended does nothing beyond that loop when the first entry is free. I still need to check the rest of its body for that. Reading index 0 directly also assumes ConflictCapacity is at least 1, which the loop's own bound does not assume. The old definition has to go from the source file. Tests should check that an empty list leaves the conflict count at zero, and that a pre-filled list is still taken up to its first free entry.